The comments-edit screen for newborn lambs has two separate tests. One types a digit and checks that it turns into the full comment keyword. The other types "6" and picks a foster ewe so the comment becomes "AMAMANTA: <ewe>". Both tests repeat the same setup, find, accept and verify steps. Neither one checks that typing the first letters of a keyword also completes it, and the foster-ewe test never checks that the screen leaves edit mode. I want one test that covers the digit, the prefix and the foster-ewe cases and checks the same outcome for each.

There are two tests for TFrmNacComentariosEdit today. CommentKeywordsAreCompletedAndOnlyTheCommentWritten records a birth for "000001" and finds it. It types "1", accepts, checks that lEdicion is false and checks that the stored birth differs only in comentario, which now equals COMENTARIOS(1). FosterEweCompletesTheComment does the same setup but types "6". It scripts the TFrmLeeSelect dialog titled "Seleccionar oveja" to select ABAB000103 and expects "AMAMANTA: ABAB000103". It never checks lEdicion afterwards.

Most of each test is shared boilerplate, and one input path is left out: typing the start of a keyword instead of its digit. The comment on the foster test already says the keyword can be reached by text or by digit, so both paths deserve coverage. I will merge the two tests into one table-driven test. Each row holds the typed text, an optional ewe code and the expected comment. The rows are "1", the first three characters of COMENTARIOS(2), and "6" with ABAB000103. I considered a parameterized gtest fixture, but this file already uses plain loops easily, and a small struct array with SCOPED_TRACE keeps failures readable with much less machinery.

The loop needs some care. The screen is built once with lambScreen and reused, so each pass calls find on "000001" again and asserts lEdicion before typing. The accept step must leave the screen ready for the next find. Every row now checks that lEdicion is false, which the foster case did not check before. kit::ScriptedMessages has to be created inside the loop so each row verifies its own expected dialogs. The digit and prefix rows must show no dialog at all. The dialog handler now captures by reference to read c.ewe. Its comparison against the trimmed cell text uses QLatin1String, because the ewe field is a const char* that is null when no dialog is expected. If the ewe is not in the list, the handler clicks Cancelar, and the comment then fails to match, which is the failure we want to see.

A subtle point is the record itself. Each pass saves into the same birth, so the expected value is always rec("000001") with only comentario replaced. births() must hold exactly one record after every row. That confirms accepting overwrites the comment and writes nothing else, and it also shows that a second save does not add a row. I also need to check that a three-character prefix of COMENTARIOS(2) is unique among the keywords. If it is not, the completion would be ambiguous and the row would test the wrong thing.

The test should pin down four things: a digit gives its full keyword, a prefix gives its full keyword, digit 6 opens the ewe picker and appends the chosen code, and in all three cases editing ends and only the comment changes. Nothing outside this test file should need to change.